When the day ends while Dovidi is busy, her queued pickups are not properly settled. Clicks made while she was walking book items in her queue. Once the level switches to her going home, that queue should be dropped rather than carried out. The booked items go back onto their tables. She holds nothing, and no pickup sound plays. Neither the cook nor the toolmaker is asked to make replacements. Otherwise the finished day keeps producing items.

Clicking an item while Dovidi is busy, for example walking, books it on her stack instead of taking it at once. `PickupItemsInQueue` later works that stack off. Items now know their generator: `SetupGenerators` gives table-3 items the cook and everything else the toolmaker. So a pickup can tell the cook or the toolmaker to make the item again. That is probably what goes wrong at the end of the day. If the queue is still worked off after the state is `STATE_DOVIDI_GOING_HOME`, booked items leave their tables, generators are asked for more, and the pickup sound plays for a day that is over. I would rather have the queue-draining path check the game state itself than rely on every caller avoiding it, because Dovidi reaching home is the natural moment the queue gets drained.

The test should stay close to the real flow. It links a Dovidi into the level and makes her the current character. With her activity set to walking, the apple and the sifter are clicked, and the test confirms both are booked, giving a stack of two. It then sets the going-home state, sets Dovidi to `STATE_HOME` with no activity, clears the sound log and drains the queue. The test pins that the stack is empty and `GetNumItems` is zero. Both items must still be on their tables, and neither the cook nor the toolmaker may have items to be generated. The `SOUND_DOVIDI_PICKUP_ITEM` sound must have played zero times.